QRX_GetFileMessage builds a complete file message and serializes it before it stores the hex text. That copies the whole payload, possibly large, into a throwaway message object. The export should return the same hex text without building or holding that full copy.

Today OutputBuffer::StoreHex and StoreHexInOutputBuffer each take one ByteView, so a caller has to have every byte in a single contiguous buffer first. For QRX_GetFileMessage, that means decoding the payload, building an OrvaneFileMessage, and serializing it into yet another buffer, only to hex-encode the result. If the hex path could take several views written one after another, the header bytes that FileMessageBytesBeforePayload gives could be encoded next to the decoded payload directly. The output is the same and no merged copy is needed.

I'll change both declarations to take a std::initializer_list<ByteView> (and include <initializer_list>). I won't add a second overload, because that would give two entry points doing the same thing. The implementation should add up twice each piece's size, reserve that once through Place, and then advance the write position piece by piece. The existing single-view callers just wrap their argument in braces. An empty piece must add nothing. A test should check that the new file-message text exactly matches what the old Build-and-Serialize path produced, including with an empty payload.